In the folder selection tree, nothing shows which folders the "Exclude folders" mask will skip. A user ticks a folder and cannot tell that some subfolders below it will be left out of the listing. Folders whose names match the mask should appear greyed. This should hold for folders already loaded and for folders added later. It should update as the mask is typed, and also when a settings file sets the mask.

The tree control draws every folder the same way today. AppendItem sets the folder images and the unchecked state, and the control knows nothing about the exclude mask. I'll give the control a name predicate rather than a NameMask. That keeps the tree free of the mask's matching rules, such as ignoring case, and the page owns the mask and rebuilds it from the edit text. The control stores the predicate. Setting it walks every loaded item recursively and sets the text colour to wxSYS_COLOUR_GRAYTEXT, or back to wxNullColour, so clearing the mask undoes the grey. AppendItem applies the same check to each new non-root item, so a RefreshTree or an expansion greys folders as they arrive. Root items ("/", shown as disks) are never greyed, because the walk skips the hidden root's direct children.

The page applies the mask when it is built and on each wxEVT_TEXT from the edit, calling event.Skip() so other handlers still run. Loading a settings file sets the text without that event, so the dialog has to call the page at the end of ShowLoadedFile. A test should check case-insensitive and wildcard matches. It should also cover a folder that does not match, greying that survives a refresh, and clearing the mask.